When the target file does not exist yet, saving it still goes through a temporary file and a rename, even though there is no old content to keep. A new file should be written straight in place. If that write fails, no partial file should be left behind. Saving an empty byte set should still create the file.

Today SaveFileAtomicIfChanged checks whether the target is a regular file of the same size and holds the same bytes. If not, it always falls back to SaveFileAtomic, which writes a numbered temporary name and renames it. For a target that is absent, this temporary-and-rename step buys nothing. I will read the status once. If the target is not_found, I open it with fopen in "wbx" mode so the create fails when something has appeared meanwhile. Then I write, flush and close, checking each step. On any failure I remove the file. An EEXIST result hands off to the temporary-file path. Other open errors, such as a missing parent directory, simply return false. Empty bytes must skip fwrite but still produce the file. The size test in the regular-file branch can also go, since the compare already covers it. The header comment needs updating.

The test should pin down three cases. Under a file size limit, a failed write to a new target leaves the folder empty. A missing parent directory returns false. An empty save creates a zero-length file.